Route tracing only sends ICMP echoes with a limited TTL, and some routers and hosts do not answer those. Tracing should also work with UDP datagrams sent to the ports route tracers use. An ICMP error that comes back must then be read correctly: TTL expired at a router, the target itself answering with "port unreachable", or a real unreachable report.

TipoDoErroIcmp classifies an error from a socket's error queue by type alone. Time exceeded becomes riTtlExpirou, destination unreachable becomes riInalcancavel, and anything else is riAlheia. That works for echo probes. For a UDP hop probe, though, "port unreachable" is how the target itself answers, because nobody listens on the probe port, so it has to count as riEco. I will add a separate TipoDoErroUdp that wraps TipoDoErroIcmp and promotes only the port-unreachable code. I am not adding a code parameter to TipoDoErroIcmp, because its echo callers must not treat that code as a reply. The code differs by family: it is 3 for IPv4 and 4 for ICMPv6. On ICMPv6, code 3 means address unreachable, which is easy to confuse with the IPv4 port code.

The test should be table-driven with a description on each case. It should pin down that IPv4 reassembly time exceeded (type 11, code 1) still reads as riTtlExpirou. Network unreachable, host unreachable and administratively prohibited stay riInalcancavel. Redirect and ICMPv6 packet-too-big are riAlheia. The cross-family code-3 trap on IPv6 also needs a case. Around this, the probes need hop-probe entry points that fall back to echo by default. The ping-command fallback should stop reporting the command's run time as a router's answer time, and should flag the time as unknown instead.